The inconsistencies dialog opens at a fixed offset from the window it is shown from. When that window sits near a screen edge, part of the dialog, title bar included, can end up off screen or under the taskbar. It should open at that offset only as far as its whole frame stays within the screen's free area.

Right now FrmConsist's constructor calls move() with the parent window's top-left plus 390 and 1950 twips and never looks at the screen. Other windows had their own ways of staying on screen. Frm935 had keepOnScreen. There was a keepWholeOnScreen helper that clamped frameGeometry() to availableGeometry(). Both of those are being replaced by one shared placeFrameOnScreen, and centreOn in windowhelpers now goes through it. I want this dialog to follow the same rule rather than grow yet another local clamp, so I pass the intended point to placeFrameOnScreen in place of move().

One edge case matters. The dialog is placed in its constructor, before it is shown, so it probably has no real frame yet. How the helper accounts for the frame's margins and the title bar still needs a look, the way Frm935 used to reserve WindowFrameRoom. A test should pin down two cases. With a parent near the bottom-right of the screen, the dialog's frame must fit inside the available geometry. With a parent in the middle, the exact 390/1950-twip offset must be kept.